When an image file exists but cannot be decoded, loading it through the panel's path-based load leaves nothing behind that explains the failure. Callers need that file's information afterwards to tell the user why it could not be shown. The background load path should still leave the panel untouched.

Today SetCVmat(path) clears m_displayOverlay and then hands the result of DecodeFile straight to AdoptDecodedFile. According to the header comment, AdoptDecodedFile changes nothing when the decode failed. So after a failed load the panel keeps the previous image's m_imageInfo. A caller that wants to report why the file failed reads stale or empty information. I can't change AdoptDecodedFile itself, because the off-thread load relies on it leaving the panel alone on failure.

So in SetCVmat I decode into a local DecodedFile and check file.ok. On failure I move file.info into m_imageInfo and return false. On success I move the file into AdoptDecodedFile as before. The header comment on the two-step API needs to say that SetCVmat(path) keeps the failed file's information while AdoptDecodedFile does not. A test should pin down two things. After a failed SetCVmat, the image info describes the failed file and the return is false. After a failed AdoptDecodedFile, the prior info survives.